The byte source and sink each keep a second, memory-backed path next to the real descriptor one. The fuzzer and the unit tests only ever drive that memory path. So the read, write and writev code the tool actually runs, including resuming after a partial writev, is never exercised by them. The source also carries a per-read cap that overlaps the filter's own read block limit. I want the streams to work only on file descriptors, and I want the tests and the fuzzer to run the filter through real descriptors. Then what they check is what ships.

Today `source_read` clamps each request to `max_read` and, when `fd` is negative, copies out of a `string_view` instead of calling read(2). `sink_write` copies into a caller's buffer and reports ENOSPC once `capacity` is used up. `sink_writev` with no descriptor just loops over `sink_write`. The fuzzer builds a source over the repeated text and sets `max_read` from header bytes 2 and 3. It sizes the output buffer one byte past the model's answer so that an overlong result shows as ENOSPC. None of this reaches read, write or writev, so the code that skips written bytes, including a stop inside a piece, goes unchecked.

I could keep both paths and add descriptor tests alongside. That leaves two implementations that can drift, plus test-only fields in structs the tool uses. I'd rather remove `data`, `max_read`, `buffer`, `capacity` and `size` and let every caller hand over descriptors. The fuzzer and the tests then need a way to get a descriptor holding some text, a way to get an empty one, and a way to read a descriptor's contents back. With that there is no room to run out of: the tests lose their retry-with-more-room loop, and the fuzzer no longer needs the expected-size-plus-one trick. It just compares the read-back text with `rewrite_model`.

`max_read` goes because `filter_limits` already has a read block, and that is what should cap each read. The fuzzer header shrinks from 56 to 54 bytes. The twelve parameters move to bytes 2 to 49 and the four limits to bytes 50 to 53, and the comment at the top has to follow. A short input is still zero-filled into the header. Every run must close both descriptors or the fuzzer leaks them. The sink's error handling also has to stay in one place. I'll make `sink_write` a one-piece call into `sink_writev`. Then `sink_writev` has to skip empty pieces before its first writev, reset the skipped count after adjusting the current piece, and keep retrying whatever `can_retry` allows. A write that makes no progress still counts as EIO.

In the unit tests, the `rewrite` helper drops its `max_read` argument. Small reads come instead through limits whose read block is small, hence a helper that sets only `read_block`. The tests should pin down that the output matches the plain line-by-line rewrite across scanners and tiny limits. They should also check that limits outside their range, all zeros or a piece count above `piece_limit`, behave like the nearest valid value, and that neither stream reports an error.